Python callers of the columnar extension have no quick way to tell whether a float64 column holds only whole numbers that fit in int64, and to get those values as int64 if so. Doing it in Python means several full passes. I want one native call that takes the values, a validity mask and an output buffer. It reports whether every valid value qualifies, and on success fills the output with the converted integers and 0 where the row is not valid.

The binding module already exposes columnar helpers such as `counts_agree`, which parse arguments through `py::Arguments` and then hand off to the core `columnar` namespace. The check itself belongs in the core as `columnar::whole_integers`, probably living in `core/columnar/whole_integers.hpp`, which I still need to look over. What is missing is a Python entry point for it. I follow the existing pattern. A fast-call function takes the three arguments `values`, `valid` and `out`, and each one is taken through `BufferView::take`. `values` is read-only with any length (`kAny`). `valid` must be a read-only byte span of the same length. `out` must be a writable int64 span of that same length. Any failure returns nullptr with the error already set by `take`, and the result comes back as a Python bool.

Registration is separate: `module_methods` needs an entry under `kFast` with a docstring that states the bound is magnitude below 2**63 and that invalid rows get 0. Tests should pin down several cases: a fractional value, NaN or infinity in a valid row; values at and just below ±2**63; invalid rows that hold non-integers, which must still give true with 0 written; length mismatches; a read-only `out`; and keyword argument passing.